A saved lesson today keeps only the canvas record, which is a flat list of drawings in screen terms. The scene drawn on top of it is lost when the lesson is saved and opened again. That scene includes plotted curves, expression runs, key marks, and lines, dots and text placed in maths coordinates. A reopened lesson therefore cannot redraw these in whatever frame is shown. Lessons should save and restore every kind of scene item, each by its own definition. Files without scene items must still open in older copies, and reading must stay bounded in size.

The `Lesson` struct holds the controls' state and `drawings`, the canvas record, oldest first. Each `LessonDrawing` carries its own scale, pen colour and width, so it is a fixed picture. Nothing stores what was plotted as a definition: the family, the coefficient texts as typed, and the range. Nothing stores marks in the maths coordinates of their frame either. That is why the scene cannot be rebuilt after loading. `lessonlimits::drawings`, `points` and `depth` bound the reader, among others such as `fileBytes`, and `lessonFormatVersion` is 1.

I am adding a separate `LessonItem` with a `Kind` of Curve, Expression, KeyMarks, Lines, Dots or Text, kept in `items` next to `drawings`. I considered extending `LessonDrawing` with new kinds, but those entries convert one to one with the canvas record. Items also mean something different, because they are redrawn from their definition. So the version-1 picture stays as it is beneath the scene. Each kind uses only some fields: width, family, coefficients, ranges, traceStep, axisNumbers/piTicks, text, points and font. The writer should emit only those, and unused fields are neither written nor kept. The version goes to 2. The writer should still stamp version 1 when `items` is empty, so older copies keep opening such files. Reading needs an `items` member under the canvas with its own item members. It also needs a new limit, `lessonlimits::items`, of 10'000. That limit bounds curves, expression runs and key marks, which have no points. Marks with points should probably be counted against the existing point budget by treating them as polylines, dots or text.

Tests should check that each of the six kinds round-trips and makes a version-2 file, and that writing it again gives the same text. A negative zero in a point should survive, and the drawings underneath should be unchanged. A lesson without items should still be written as version 1. A hand-written version-2 file with extra fields on a kind should read as documented, with those fields dropped.